Editing a year or sum cell in the year tables quietly accepts whatever is typed. Text that is no number becomes 0 or 0,00, and a year longer than four characters is cut short, so "20071" becomes 2007. The user loses data without noticing. Wanted: the grid refuses text that is no number, or a year above 65535, shows a notice, keeps the editor open and keeps the old value. Any whole year from 0 to 65535 is kept as typed. Sums typed the way the tables display them, with group separators, are accepted.

Today a cell edit on the year or sum column never fails. The test I am replacing shows the present behaviour: "abcd" in the year column gives "0", "20071" gives "2007", and "1,2,3" or "12a" in the sum column gives "0,00". The conversion probably falls back to zero when parsing fails. The year editor probably caps input at four characters. Either way the user's mistake turns into a real value in the document and the footer total moves with it. There is also no way to enter a year above 9999, although the stored year can go up to 65535.

The fix is to make the conversion report failure, not invent a number. When the text does not parse, the cell edit should show a notice through the prompts and leave the model value untouched. The editor should stay open so the user can correct it. A length or character cap looks like the cheaper route, but it is what causes the truncation now, and it still lets letters or empty text through to a zero. So I am dropping the four-character limit and checking the whole value against 0..65535 instead. For sums I want the same rules the edit dialog is getting, so grid and dialog agree. That means accepting either decimal separator and the locale's group separator, so "1 500,00" is taken as it is displayed.

The edge cases that matter are these. An empty cell is refused in both columns. 65536 is refused but 65535 is kept whole. "1,2,3" and "12a" are refused. A negative sum such as "-3" is still accepted, and 2007 after a refusal must still go through. For the grouped sum, the expected display should come from the Russian locale's group separator rather than a hardcoded blank, since that separator may be a no-break space.

In the test, the edit helper needs a tweak. Typing an empty string after selectAll types nothing, so Return would just commit the old text. For the empty case I press Backspace to clear the field. The test clears earlier prompts first, then for each case records the value before the edit and runs the edit. After that it checks whether an editor widget is still attached to the index. For a refusal it expects exactly one prompt of kind "notice", an open editor and an unchanged value. It then presses Escape and processes events so the next case opens a fresh editor. For accepted input it expects no prompt and the expected text.

The end state pins the sequence down. The footer should read "Общая сумма: -1,00р." and the first row's year should be 2007. That confirms refused edits left nothing behind and accepted ones landed in the snapshot. SCOPED_TRACE on the typed text keeps failures readable.